The code base is formatted inconsistently: some statements are wrapped by hand at a narrow width, others run long, binary operators lead some continuation lines and trail others, and constructor initializer lists differ from file to file. I want every source file, tests included, in one uniform style, so running the formatter produces no churn and reviews show only real changes.

In this test file two statements are wrapped narrower than the rest of the tree now wants. In snapshot, the QDirIterator construction puts QDirIterator::Subdirectories on its own line. In SetupTest::leavesPackageSourcesAlone, the unshare argument list breaks mid-way through the sh -c arguments. Other files show the same drift: leading || and + on continuation lines, comma-first initializer lists in EngineLog, and one-line member function bodies in TempHome. The cause is probably a formatter configuration with a wider column limit, around 120 judging by the longest lines, plus trailing operators, that was never applied across the tree. I'll run the formatter over everything rather than hand-edit, since hand edits would drift again.

This is whitespace and line-break work only, so the risk is an accidental token change. The unshare list needs the most care. Its order matters: the sh -c script, then "sh" as $0, apt as $1, and the setup script path as $2. The QDir filter flags must also stay exactly as they are. Afterwards the existing tests should pass with no change in behaviour. A second formatter run should report nothing left to change, and that check is worth pinning.